The directory walker stops on a process-wide flag, ScanStopped, that every walk clears when it starts. One caller's stop can reach another caller's walk. A stop made just before a walk starts is silently dropped. Stopping should depend only on the stop request each caller passes in its walk options, so that walks stay independent and a stop is never lost.

Right now ScanDirectory resets the global ScanStopped at entry. TScanOneDir::Stopped() tests both the global and Options.Stop, and the read-ahead receives both as well. StopScan sets the global. The header already says Options.Stop is never cleared by the walk, so a request made before the walk starts stops it before the first entry. The global works the opposite way: a StopScan before a walk is erased. Having two mechanisms with opposite rules is confusing. The global is also shared by every walk and every thread. The form already passes its own StopPressed_ through walk.Stop, so the per-walk request is all it needs. I'll delete the global, StopScan and the reset, make Stopped() test only Options.Stop, and construct TReadAhead without the global flag. TReadAhead's constructor and its use of the flag still need updating to match.

The comment on Options.Stop should take over what the old docs promised. No callback follows the one in hand, every level ends once control returns to it, and the flag must be lock-free so a signal handler can set it. Where the global declaration used to sit there was a static_assert on is_always_lock_free; that statement is now backed only by the comment, so whether to keep the assert is worth a look. The tests that called StopScan should set a local atomic passed through options instead. They should check that the request stays set after a stopped walk, that a later walk without it covers the whole tree, and that read-ahead threads end after a stop. The test about a stop not carrying over should be dropped, because with a per-walk request that behaviour no longer applies.